Copying and moving the selected file to an output folder slot build the source and target paths, and ask "already exists, overwrite?", in two separate near-identical copies of the same code. The copy and move mode commands are also duplicates: each flips between the two modes. Any fix to the paths, the overwrite wording or the mode toggle has to be made twice, and the two can quietly drift apart. I want each of these behaviours to live in one place. What the user sees when copying, moving, confirming an overwrite or switching mode must not change.

Today `CopyToOutFolder` and `MoveToOutFolder` each take `SelectedText()`, join it onto `IniRec.CurrentPath` for the source and onto `OutFolders[n - 1].Path` for the target. Each then bails out when `IniRec.OverWrite == 1`, the target is an existing file and the user answers no to the overwrite `Confirm`. The message text and the `mbQuestionYesNo` style are duplicated character for character. `actCopyExecute` and `actMoveExecute` have identical bodies: inside `Guarded`, they flip `IniRec.Mode` between 0 and 1 and call `SetMode`.

I'll pull the path building and the overwrite question into one private member. It fills `source` and `target` through out-parameters and returns false when the user declines the overwrite. It needs a declaration in the class header with a short note on what false means. I'm not folding `OutFolderChecks` into it, because the move path puts its own "移動しますか？" confirmation, governed by `IniRec.Move`, between the checks and the target work. Keeping the checks separate lets both callers keep their current order. In the copy path I rely on `||` short-circuiting, so the new helper only runs, and only prompts, after `OutFolderChecks` passes. That matches the old early return.

For the mode commands, `actMoveExecute` can just call `actCopyExecute`. The toggle still runs inside `Guarded` because the copy handler wraps it. I'll add a comment that both commands switch to whichever mode is not active, since having "move" call "copy" looks like a mistake otherwise.

Edge cases to keep intact: no prompt appears when `OverWrite` is not 1 or the target is not a regular file, and then the helper returns true. A declined overwrite must return before `TBusyCursor` and `ProcessMessages`. Tests should check three things for both copy and move. An existing target with a "no" answer leaves both files untouched. A "yes" answer proceeds. `OverWrite` off never prompts. For move, declining the move confirmation means no overwrite prompt is shown. Triggering either mode action twice should return `IniRec.Mode` to its starting value.